Saving a record that changes nothing still re-reads the table and its look-up list, which costs needless round trips. Saving inside an open transaction re-reads the look-up list at once, so the read holds those rows for the rest of the transaction. After a rollback the list would also show data that was never stored. Only a save that writes should trigger re-reads. A look-up list should be read once, after the transaction has ended.

Right now refreshAfterPost always calls ds.refresh(). refreshLookupAfterRefresh refreshes the look-up whenever it is active, whatever the connection state. The Dataset is getting a flag that is reset at the start of post() and set only once an INSERT or UPDATE has actually executed. I'll guard the table refresh on postWroteRow(), so an edit that changes nothing issues no SELECT. For the look-up list I could simply skip the refresh inside a transaction, but then the list would stay stale after the commit. Instead, when TransactionScope::inTransaction reports an open transaction on the lookup's connection, I queue one re-read through TransactionScope::whenFinished. A new member list, m_lookupsAfterTransaction, stops several posts in one transaction from queueing duplicates, so the list is read exactly once.

The callback can run after the module or the dataset has gone, so both are captured as QPointer. It refreshes only if the entry is still pending and the list is active. A refresh made outside a transaction removes any pending entry, which keeps a later callback from reading again. The tests should pin these down: a no-op post leaves Com_select and Com_update unchanged, a writing post raises Com_select and shows the new value in the look-up, and inside a transaction the look-up is read once, after the commit.